The version listing and the per-node results of a run do not come from one source. The listing prints straight to the console through the global message functions, often one line in several pieces. Separately, the JSON run report reads each node's outcome out of the inventory itself. Anything else that wants to watch a run, such as a machine-readable event stream or the log, cannot get the same information. I want the version listing and each node's final outcome to reach whatever reporter the program entry provides, so every output renders the same facts.

Today report_versions calls msg_info directly. For a known node it writes the current version, then an optional suffix (" (to X)", " (from Y)" or " (no update data!)"), then a bare "\n". That is up to three separate writes for one visible line. Unknown nodes are counted and listed afterwards under "-- other". The outcome vocabulary also lives here: the NodeOutcome enum, outcome_name and the OutcomeCounts::add switch. Meanwhile the run report builds its own NodeRecord for each node from the FoundNode, copying name, kind, addresses, versions, attempts, bytes and a seconds value.

The root problem is that output is a side effect of whichever layer happens to hold the data. The new reporting design has every layer send typed events to a Reporter it is handed, and lets the program entry decide how to render them. So report_versions takes a Reporter& and calls report.info. The node outcomes become event::Node events, emitted by a new report_outcomes pass over the inventory.

I considered keeping msg_info and letting the msg layer forward into the reporter. But the reporter's contract is that nothing below the program entry writes to a stream on its own, and a hidden global would undercut that.

I also considered leaving the run report to walk the inventory as it does now. But then the JSON report and the event stream would each derive outcomes separately, and they could drift apart. Emitting one node event per inventory line and letting the report sink collect NodeRecords from those events keeps one derivation. That is why the field logic moves here largely unchanged:
- version_before comes from prev_version.
- target_version is set only when flagged_known.
- version_after is set only if the node was not updated, or its version was read back.
- The outcome comes from node_outcome.
- attempts, bytes_sent and raw ms are copied.

The ms-to-seconds conversion becomes the sink's business.

On the version lines, I want each line to arrive as one complete message rather than pieces. The Message event allows continued pieces, but whole lines are simpler for any sink that treats a message as a unit. So each branch formats the current version together with its suffix and the line end in one call. A final else covers the plain case. The branch order stays the same, so the console text should read exactly as before.

Events hold views valid only for the report() call. node.name(), the version buffers and target_version all belong to the node and outlive the call, so handing out string_views is fine. The sink must copy anything it keeps, which the run report's new copy helper suggests it does.

The enum and the counts move to the event layer, and aliases keep NodeOutcome and OutcomeCounts working for existing callers. outcome_name goes away here, so its users probably need the event layer's naming instead; that still needs a look. Every caller of report_versions must now pass a Reporter, and someone must call report_outcomes at the end of a run before the report is written.

Tests should pin down several things:
- Each version-line branch produces one line with the exact text: target, from, no update data, and plain.
- The "-- other" section still appears only when there are unknown nodes.
- report_outcomes emits exactly one event per inventory entry.
- target_version is absent for unknown nodes.
- version_after is absent for a node that was updated but not read back, and present once NODE_VERSION_READ is set.